When the label wizard is told that labels should differ and is given a table of records, the resulting label document should be connected to that table, and printing it should produce one label per record. If the chosen table cannot be opened, the wizard should still make the labels without the table and tell the user that opening the database failed, not fail silently. Both behaviours need test coverage so that merge labels keep working.

The wizard document tests already check that a label shows either the common text or the merge text on the stock sheet. Nothing yet checks the full path from answers to printed output when the user picks a label table. I want two tests. The first builds a real merge table with `ConnectMergeTable` on a scratch certificate card; it is scoped so that card is destroyed before the wizard runs. It then sets `AllLabelsSame` to false and points `LabelTableFile` at merge.DB. The test expects no messages, expects `DatabaseFile()` to equal the chosen file, and expects the printed PDF text to contain R1, R2 and R3, which are probably the three records the helper writes.

The second test points `LabelTableFile` at a missing file. The card must still be built, so I use ASSERT_NE on nullptr. It should still record the file name as its database. Exactly one message should come back, and it should start with "Error opening database". I deliberately match only the prefix so the rest of the message, which probably holds the path or driver error, can change. The card should have a single headline, which means the labels fell back to plain text instead of merge fields.

If `BuildWizardDocument` does not yet link the table or report the failure through the messages list, the builder needs to do both. That probably means opening the table after the card is made and adding any error text to the list rather than throwing.